Our test helper for the session's default keyring can only lock it, the way a user's screen lock would. Nothing can open it again except a prompt, so no test can cover what happens after the user logs back in. Tests need a way to reopen the locked default keyring with its password, as the user's log-in does, with no prompt. The password must stay on the test's own session bus. This lets tests follow a lock-then-unlock cycle and check that the app recovers once its secrets are readable again.

The header has one helper now, lockDefaultKeyring. It gets the secret service and locks the default collection through libsecret, asserting that exactly one object was locked. Its comment says nothing reopens the keyring without a prompt, and that tests using it need a session of their own because the lock outlives the test. To model a user logging back in, I need the opposite operation, and it must not raise a prompt in a headless session.

libsecret's unlock calls go through a prompt, so they don't fit. gnome-keyring has an unlock-with-password method on its internal interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, called UnlockWithMasterPassword. That is the call a log-in makes. It takes the collection's object path and a secret struct of session path, parameters, value and content type. The secret needs a session, so I open one directly with OpenSession on org.freedesktop.Secret.Service, using the "plain" algorithm and an empty string variant. Plain is fine here because the traffic stays on the test's bus and no encryption negotiation is needed. I reuse the connection behind the SecretService proxy, which I get through g_dbus_proxy_get_connection, so both calls go to the same bus libsecret uses. I get the collection's path from secret_collection_for_alias_sync on the default alias.

Edge cases. If there is no default keyring, the collection assert needs a readable message even when no GError was set, so I fall back to "no default keyring". The password is passed as a fixed byte array using its data and size, so it carries no terminator. The parameters are an empty byte array. I borrow the session path from the reply with "&o", so I must not unref that reply until the unlock call has used it. I free it before asserting on the unlock result, so a failed assert doesn't leak it. I also free the unlock result. The function needs <string>, and the header comment should say the lock can now be lifted with the password.

A test using this should lock the keyring, confirm that reads fail or stay locked, then call unlockDefaultKeyring with the keyring's password. It should then check that items are readable again without any prompt. It should also run in its own session, since the keyring state carries over.